Two benchmark programs each carry their own copy of the code that runs the program again as a fresh process and captures what it prints. They use a pipe, fork, execv of /proc/self/exe and waitpid. The copies have already drifted apart in how they check the child's exit. In this one, exportInFreshProcess reports the raw wait status. I want that relaunch logic kept in one shared place so both benchmarks behave the same. The output parsing and the failure message this benchmark prints should stay as they are.

Right now exportInFreshProcess opens a pipe and starts the clock. It forks, and the child redirects stdout into the pipe and execs /proc/self/exe with "TransferBenchmark", "--export" and the folder. If exec fails, the child exits with 127. The parent reads the pipe into a string until EOF and then waitpids. It treats the run as failed unless WIFEXITED is true and WEXITSTATUS is 0, or if the number of parsed times does not match exportFormats. A failed pipe call makes it return an empty vector without printing anything. The program benchmark's runFresh has nearly the same code but checks waitpid's return value as well, so the two have already diverged.

I'll call a shared helper in Benchmarks/RunAgain.hpp, runThisProgramAgain, which takes the full argument list including argv[0]. It gives back the captured text, the status, and a succeeded() check. Rather than fix each copy in place, I'll move both callers onto it, so the fork, exec and wait logic and the meaning of success exist once. The clock still starts before the call, so "whole" still covers the child's full lifetime. The parsing loop reads from run.text unchanged. The failure message keeps its wording and prints run.status. That include also replaces sys/wait.h here.

One behaviour changes: a pipe failure no longer returns early with an empty vector. It now depends on how the helper reports it, probably as an unsuccessful run that leads to the failure message. A test should cover three cases. A normal run must still yield one time pair per export format. A child that exits nonzero must count as a failure. A child killed by a signal must also be reported as a failure.